Evaluating a term's point (a derivative's `stelle`) can happen while another evaluation is still running. The compiled-text cache may then evict an entry that is in use, leaving a dangling reference. Nested evaluations must never invalidate compiled code still being evaluated. Repeated texts should still be served from the cache.

`TKompiliertCache::Hole` does three things in one call. It checks the last-hit slot `zuletzt_`, scans all slots for an equal text, and otherwise compiles the text into a new `shared_ptr`. Once the cache holds `kPlaetze` entries, the new entry replaces the oldest. The reference it returns is only valid until the next call. `Rechne(const Tdterm&, ...)` calls `Kompiliert(stelle)` and so reaches `Hole`, and that can happen at nesting depth above zero. So a miss there can overwrite the very `TKompiliert` an outer level is still walking.

I split lookup from insertion. `Suche` returns a pointer or `nullptr` and never evicts. `Neu` compiles and inserts, and is documented as only for use outside a running evaluation. `Kompiliert` probably becomes `Suche`, then `Neu` on a miss. A new `RechneStelle` decides what to do when it is nested; it should probably compile without caching there.

The slots already hold `shared_ptr`, so handing those out to keep entries alive is an alternative. But that moves lifetime handling into every caller, and it would still churn the cache from inside evaluations.

A test should nest more than 16 distinct point texts inside one evaluation and check that the results stay correct. It should also confirm that the `zuletzt_` fast path still hits.